After the page saves a file through the save dialog, users have no quick way to find it on disk. They have to open a file manager themselves and browse to wherever they chose. The page should be able to ask the desktop app to show the folder that holds a file just saved, in the system file manager. This should work only for files actually saved through the save dialog during the current run, not for any path the page sends. When it cannot open the folder, it should give a clear error message in Portuguese.

The message handler on the `kolmipro` channel dispatches a fixed set of commands: system memory, app version, dirty flag, the update trio, and the save prepare/wait pair. Anything else gets "unknown command". The page learns the saved path from the "saved" result that `finishSave` produces when the download finishes. It has no way to act on that path, so a "show in folder" button in the page has nothing to call.

I'll add an `open_folder` command that takes `{path}`. The page could send any string, so I won't open arbitrary directories. The download code will record each destination in `host.savedPaths` when a download finishes with a non-empty path, and the command refuses anything not in that set with "esta pasta não pode ser aberta daqui". For an accepted path I take the dirname with `g_path_get_dirname`, turn it into a file URI with `g_filename_to_uri`, and hand it to `gtk_show_uri_on_window` on the host window. A URI conversion failure or a GError both answer "não foi possível abrir a pasta", and I clear the error. Success replies JSON `null`. Reading the argument needs a string counterpart to `numberArg`. A missing key or non-string value becomes an empty string, which then fails the membership check and gets the refusal message.

Tests can't launch a real file manager. So `HostObserver` gets a `showFolder` hook, and when it is set I call it with the folder URI instead of GTK and still reply `null`. The test host can record the URI that way. The header comment at the top of the file needs `open_folder` listed and its restriction described.

Tests should cover four cases. A path saved through the dialog yields the file URI of its parent folder through `showFolder`, with a `null` reply. A path never saved is refused with the exact message. A missing or non-string `path` is refused. The refused cases should reach neither `showFolder` nor the system opener. The other file also adds an "open" dialog kind for the test host. That probably comes from a neighbouring feature and needs a look on its own.